The in-memory host mesh keeps a second copy of every index list, as corner values, next to the arrays it was given. For a highpoly mesh this doubles index memory. Each index list should be held only once, with corner lookups still working as today.

Right now the mesh class stores `arrays` as handed in and also builds `positionCorners`, `normalCorners`, `binormalCorners`, `tangentCorners` and `texCoordCorners` once. These are vectors of index << 1. The Get*Corners overrides probably return pointers into those. So every attribute's indices exist twice, which is wasteful on dense meshes. I can drop the parallel vectors and shift the index lists inside `arrays` in place during construction. That keeps a single buffer per attribute. Converting lazily on every call, or returning freshly built data, would cost time or need per-call storage, and the getters return raw pointers, so in-place storage is the simplest fit.

A private `Corners(own, triangle)` helper can pick the attribute's own list when it is present and fall back to the position corners when it is empty, keeping the documented default. The catch is that `Arrays()` no longer returns the indices as given. I will say so in its comment and the header comment, and I still need to check callers of `Arrays()` that read indices. Tests should pin down the corner values for each attribute, the fallback to position corners for missing ones, and that `Arrays()` now exposes shifted values.